The link checker repeats the same small routines in several places. The disk lookup for a local copy, with its "size -1 means none" rule, is spelled out twice. The steps of handing off the site-cache backlog, releasing the engine lock and storing the backlog are copied into three wait paths. These copies can drift apart. The code should say each of these once, with behaviour unchanged.

Right now PrepareLink and PrepareLinks each call GetFileInfo and each force the size to -1 when it fails. PrepareLinks also keeps its own CFound struct, which has the same three fields that SetLocalCopyInfo takes as separate arguments. I'll give that triple a private type with defaults of size -1 and attributes 0. A static lookup will return it, and SetLocalCopyInfo will take it whole, so the -1 rule lives in one place. The lookup only touches the disk, never engine state, so it can be static and runs fine with the lock released. That matters for the probe loop in PrepareLinks.

WaitForParse and PollTransfers each repeat the sequence: exchange the backlog, unlock, then StoreSiteCacheBacklog. I'll move that into one helper that leaves the lock released. Each caller still relocks on its own. In PollTransfers, the host-gate branch reads GetPendingParses() inside the WaitForAnswer call, and by then the lock is already released. I'll compute that wait time before unlocking.

A test should check two things. A missing file must still record size -1. The site-cache backlog must still be stored on every wait path.